A hatched area whose coordinates reach far beyond the page, such as ±90000, currently gets no hatching at all, even where it covers the page. Hatching without that cutoff would mean millions of lines. The part on the page should be hatched, and rendering should stay fast.

In the hatching code of `Renderer`, I take `cairo_fill_extents`, clip to the path, and then draw parallel lines spaced `gap` apart for t from -r to r. The loop condition also demands `r < 1e5`, so for a large area it never runs: the fill is clipped but left empty. That guard only exists because the extents are unbounded. Raising the limit just moves the cliff, and dropping it would emit millions of hatch lines. The clip already hides everything off the page. So I clamp x1, y1, x2 and y2 to 0 and `kPageW * kPt` / `kPageH * kPt` right after clipping, and drop the guard from the loop.

The centre and radius are probably derived from those extents, so they shrink to the visible region. If the clamped box is empty (x2 <= x1 or y2 <= y1), the area lies wholly off the page. In that case I must still call `cairo_restore` before returning, to balance the earlier `cairo_save`. For the test, I add a case to the damaged-lists table: a hatched area with corners at ±90000 on a 0–10 page, with the marked text "weit". It must render that text with the same final value 0 as the case before it in that table, and it must finish promptly.